The frame layer keeps its own private check for "null or empty" text arguments, while the other text-argument checks live in a shared helper that has now been moved to a common utility location. I want this one to live there too, with SetApplicationData behaving exactly as before.

Right now this file defines a local IsEmpty that returns true for a null pointer or a string whose first byte is '\0'. SetApplicationData uses it to reject a missing driverCode or appProductId, and TextOr uses it to choose the fallback. The records code already uses shared text checks, and those are moving from records/text_arguments.h to util/text_arguments.h. The frame layer should not depend on records just for this, but it also should not keep its own copy. So I'll put an IsEmptyText in util and pull it in with a using declaration, leaving the call sites otherwise unchanged.

I'm not reusing util::IsUsableText here. One of the records callers checks IsUsableText(inSubDomain) and then also checks inSubDomain[0] != '\0', which suggests IsUsableText probably accepts empty strings. It also likely tests whether the text is well-formed, which is a different question. IsEmptyText has to match the old predicate exactly: null or an empty string. Tests should show that SetApplicationData still returns kTAVLibInvalidArgument in three cases: a null or "" driverCode, a null or "" appProductId, and an unknown tagging value. Valid inputs should still pass. TextOr should still return the fallback for both a null and an empty string.